Exporting a spreadsheet as a long picture fails silently. When the sheet is empty, or when its content is too large for an image in memory or for the chosen file format, the task only returns false. The user never learns why no picture came out. Large sheets are also painted into one huge image in a single pass, which is fragile and cannot be cancelled partway. The export should report a clear, specific reason when it cannot produce a picture. It should check the size limits of the target format before it starts painting, and it should let a cancel stop a large render.

Today paintContent computes the content range, lays it out and measures a pixel size. It then rejects the job if the size is empty or kpicture::canAllocate refuses it, or if the task is already cancelled. All of these cases come back as a null image with no explanation, and exportLongPicture simply returns false. The base task now carries a failure detail that gets passed to the caller in the finished info when the exit code is Failed. So every early return in this file should fill that in. I'll add a problem string to the Painted struct and have exportLongPicture forward it through setFailureDetail.

I want to keep the problems distinct so the message is useful. An empty content range is its own case ("The sheet is empty") and gets checked before the range lookup. An invalid, empty or unallocatable size reports the pixel dimensions. A failed QImage allocation reports "Not enough memory". Format limits are a separate concern: PNG, JPEG and the other formats have their own maximum dimensions. So paintContent takes the format suffix and asks kpicture::sizeProblem about the framed size, meaning the content plus 2 * kMargin on each axis, because that is what actually gets written. The preview passes an empty suffix and skips this check, since it never writes a file. Cancellation stays a separate check and sets no problem, because a cancel is not a failure to explain.

The drawing itself moves to krastertiles::forEachTile. Each tile gets its own PainterExt with the same render hints and page coordinates. It is clipped to the tile and translated by the tile's offset before scaling, so layout->draw still works in whole-area coordinates. Checking isCanceled per tile lets a long render stop between tiles. A tile draw failure stops the loop too. The image is kept only if every tile finished and every draw succeeded. I considered keeping a single painter and only adding cancel checks, but that gives no point to check inside a single draw call. Tiling also probably limits how large a surface the paint engine has to handle.

The duplicated helpers go away. The isNonWhite test and the white-filled copy-with-offset in withMargin now live in a shared pageimage module that the writer and slide tasks use as well. withMargin now only guards a null input and delegates to kpageimage::padded with equal margins. Its old canAllocate check disappears from here, so whether padded fails by returning a null image still needs a look. exportLongPicture treats a null framed picture as "Not enough memory for the framed picture". QPainter is no longer needed directly.

One edge case is a scale below one. The existing max(1, dpi / 96) guard stays, so a dpi under 96 still paints at scale 1. Another is the ordering of the empty check. It has to come before insideSheet and range, or an empty sheet would still fail silently through those lookups. If the canceled check fires during tiling, no problem is set. The run loop keeps the Canceled code rather than overwriting it with Failed.

Tests should pin down a few things. An empty sheet yields "The sheet is empty" as the detail. A size beyond the format limit fails before any painting, with sizeProblem's message. A cancel raised mid-tiling returns a null image without a detail. A multi-tile render produces pixels identical to a single-pass render, including content that crosses tile seams. The margin framing should stay white and exactly kMargin wide.